The station's HTTP API lets a client keep sending bytes for a single request with no upper bound, and those bytes pile up in memory. A client should be cut off once it sends more than any legitimate request could need. That limit is a full body plus room for the request line and headers.

Today ApiServer::start calls QAbstractHttpServer::listen(address, port). That builds its own listening socket, so I have no say in how much a connection may buffer. ApiRequestParser already caps the body at kMaxBodyBytes. But the bytes still accumulate before the parser ever sees a complete request, and nothing bounds the request line or the headers either. The need is a cap enforced at the socket level.

I'll create a BoundedTcpServer myself, parented to the ApiServer, with a limit of kMaxBodyBytes plus a new kMaxHeaderBytes (64 KiB) declared beside the other constants. I listen on it and then hand it over with bind(). m_port now comes from server->serverPort(), so a port of 0 still yields the real port. If listen fails, I delete the server and return the same error text as before.

How BoundedTcpServer counts bytes across keep-alive requests probably still needs a look. A test should send just over the limit and expect the connection to close. It should also check that a maximal valid request still succeeds.